The draw bar in the mini road window can only be moved with the mouse. It should take the keyboard focus and step through the draws by keys, older to the left, never past the first or last draw. The draw number and date labels must follow each step.

The window keeps its date and number labels in step with the draw bar when it is dragged. Keyboard users probably cannot use it yet: the bar may refuse the focus, or its key moves may not reach the draw the window shows. I want the bar to behave like an ordinary scroll bar. Left and Up go one draw older, Right and Down one newer, PageUp and PageDown a page, Home and End the first and last draw, all clamped at both ends. I'd rather reuse the slider's own key handling than write a key filter for each window. Every move then has to reach the same draw-changed path the drag uses, so the labels react at once. Since the style draws no focus on a scroll bar, a focused bar also needs a visible frame.

The test pins this down on the mini road fixture. The focus policy must include tab focus. After the focus is set, a fixed series of keys runs through the fixture's draws, including Left at the first draw, Right at the last, and PageUp and PageDown where a page overshoots. After each key it checks that Label2 shows the draw number and Label1 the fixture date for that draw.